A baseline JPEG whose write stopped partway is still read as a whole picture. Such a file often keeps its full length, with zeros from where the write stopped, sometimes even with its end marker in place. Zero bits decode as valid codes, so the damaged rows come back as plausible-looking output instead of an error. Such files should be refused in every read mode, with or without an end marker. Legitimate zeros must still be accepted and must decode exactly as before: camera padding after the data, zeros before the end marker, and the long zero runs of flat images coded with optimised tables.

The decoding tests already check that APNG or TIFF files cut inside their image data are refused by ImageDecoder::decode, both in the plain call and in the call with the third argument set to true. JPEG has no equivalent coverage for the most common way a write goes wrong on disk. The file's length is set first, the write stops, and everything after that point is zeros. The JPEG path probably accepts such a file today. A run of zero bits is a valid sequence of Huffman codes, and in a detailed picture there are enough zero bytes to carry decoding to the last row without the decoder ever running out of data. The result is an image with a smeared or flat lower part that the caller treats as good.

The obvious fixes are too blunt. One is to refuse any JPEG containing a long run of zero bytes. Another is to demand an end marker. A flat picture coded with optimised tables has all-zero bit patterns as its most frequent codes, so its real data contain long zero runs right up to the end. Requiring the end marker fails too. Cameras pad files with zeros, and some files carry zeros between the data and the marker. Meanwhile a zero-filled tail can still sit in front of an intact end marker. So the decision has to turn on where the zeros sit relative to the image data. What matters is whether decoding reached the last row only by consuming a trailing zero fill, or whether the zeros simply follow data that were already complete. The exact criterion still needs settling in the decoder so that the flat-image case passes, since there the zeros are genuinely the image's own codes.

The edge cases I want covered are these. The fill can start at the middle of the file. It can also start at a disk-block boundary three quarters in, which I compute as the size times three quarters, rounded down to a multiple of 4096. Each of those comes with and without a restored FFD9 at the very end. On the accepting side there are three variants: a flat image with no end marker, the same body followed by 4096 zero bytes, and the body followed by 4096 zeros and then FFD9. I also want a mixed image, a photo stacked above a flat band, so that real data end in zero runs after detailed content.

For the refusal test, the sources are a generated Gaussian-noise JPEG at quality 92, which is dense data with little natural zero content, plus three photographs from the repository. I first assert that each one decodes intact, so that a refusal can only come from the damage. Every damaged variant must fail both decode calls. A small helper in the anonymous namespace will build the damaged bytes. It keeps the prefix, zeroes the rest, and optionally overwrites the last two bytes with the end marker.

For the acceptance test, I assert that each flat file really contains a 64-byte zero run, so the test cannot pass vacuously if the encoder changes. I then require every variant to decode to an image equal to the unmodified reference, not merely to decode. Finally, every .jpg under testPhotos() is padded with 4096 zeros after its end marker, and separately between its data and its end marker. Each must still decode, which guards against the new rule catching real-world files.

The decoder itself has to change alongside this to detect data running into a zero tail. That code is in another file and still needs its own look. These tests pin the behaviour down from both sides so that the detection cannot drift into refusing legitimate files.